The render tool can only write a picture at one device pixel per logical pixel of `--size`. For print or high-density screens, the only options today are asking for a bigger `--size`, which changes the layout, or upscaling the PNG, which blurs it. I want to ask for a scale, as `--scale` or as `--dpi`, and get the same layout enlarged and drawn sharp: grid, labels and trace at their scaled places and sizes. At scale 1 the output must stay exactly what it is now. Out-of-range or malformed values must be rejected as bad usage.

Today the tool takes `--size` and draws the view into an image of exactly that many pixels. There is no notion of a device scale on the command line. Elsewhere the drawing layer has gained one: a memory DC created after `SetHeadlessScale(r)` gives bitmaps of the logical size times r, and text is laid out logically and rendered at the scaled size. Printing now uses `AfxPrintScale` to fill the printable area that way. The render tool should reuse the same path and not invent its own.

Two shortcuts suggest themselves, and both are wrong. Rendering at scale 1 and resampling with Qt gives blurry glyphs and smeared one-pixel grid dots. Multiplying `--size` gives a different picture: more room on the time axis, different label spacing, a different amount of trace per pixel. What I want is the logical 320 x 200 layout drawn into a device surface scaled by r. At 1.5 that is 480 x 300, at 2 it is 640 x 400 and at 0.5 it is 160 x 100. `--dpi` is the same request in other units. 192 should mean scale 2, so the conversion is dpi over 96, and 40 dpi comes to about 0.42.

The edge cases are mostly parsing. `--scale 1` must produce an image equal to the one with no option at all, so the default path and the explicit 1 must match byte for byte. The accepted range is bounded. 0.5 must work while 0.4, and 0.42 reached through `--dpi 40`, must fail. 9 must fail as above the largest. A value with trailing garbage such as "2x" must fail instead of being read as 2. All of these should exit with status 2 like the other bad-usage cases. I'll need to check how the existing option parser reports errors so these fit its pattern, and the usage text probably needs the two new options.

The test should pin down behaviour rather than exact pixels at scales other than 1, because antialiasing at 2 is not simply the 1 picture doubled. I'll render a small mono noise file at 320 x 200 and check each row's output size. I'll check that scale 1 equals the unscaled render and that `--dpi 192` equals `--scale 2` exactly.

For the doubled picture, every row of the scale-1 image that carries grid dots (pure 200 grey on at least a quarter of its width) should appear as rows 2y and 2y + 1 at scale 2, which shows the grid is drawn at device resolution and not resampled. I also want at least four such rows so the check is not vacuous.

For labels, I'll take the bounding box of neutral grey ink darker than the grid, once in the bottom strip for time labels and once in the left strip for amplitude labels. Each edge at scale 2 should be twice its scale-1 position within one device pixel. That covers both place and size. For the trace, every scale-1 pixel of the trace colour should have a trace pixel in the matching 2 x 2 block, with one pixel of slack around it. There must also be more than 320 such pixels, so an empty trace cannot pass.